Locking an item always runs a second query after the insert, counting the item's lock rows, even on servers whose GRLALOCK table already refuses duplicates through its unique key. That extra round trip should be skipped where the server enforces uniqueness. It should stay where the key is missing.

Today bloqueiaItem tests for an existing row, inserts its own, and then always counts the item's rows. A count above one means another station got in, so the later row is given back. That count is needed only for a suite server whose GRLALOCK lacks the unique key. Where the key exists, the duplicate-key refusal on the insert already settles the race. I want the header to declare a helper that reports whether the connection's GRLALOCK has a unique key lying within ALOCK_ARQUIVO and ALOCK_CHAVE_ARQ. It will rest on a Database query of the catalogue, which only SQLite and PostgreSQL answer. Other engines answer false and keep the count.

The answer is cached per connection and cleared on reopen. That matters for the tests. The lock-race test drops the key mid-test, so it needs fresh connections. The failure-injection test reads the key once up front so statement numbering stays stable. The test should check both the keyed and keyless paths.